The installer and the check tool both call InitCommonControlsEx directly, so each binary links comctl32 at load time. If comctl32.dll or that export cannot be loaded, the program fails before it can report anything. Common-control setup should be optional: done when available, skipped otherwise, and shared rather than copied.

Right now wWinMain fills an INITCOMMONCONTROLSEX with ICC_BAR_CLASSES and calls InitCommonControlsEx itself, just after the COM apartment starts. The check tool's preview lambda does the same thing word for word. Calling the function directly creates a static import from comctl32.dll. That ties startup to the loader resolving the DLL, which sits awkwardly with the DLL search hardening done earlier in these entry points. It also leaves two copies of the same setup to keep in step.

I will move the setup into a single function in a small new unit and look up InitCommonControlsEx at runtime through the existing SystemFunction helper. If the lookup returns nothing, the call is skipped. I could have kept the direct call and only deduplicated it, but that keeps the import. The function is named after the DLL and the export, and I expect SystemFunction probably confines the lookup to the system directory, though that needs a check. Both callers drop commctrl.h and include the new header instead. The wWinMain call stays where it is, so the startup trace order is unchanged. To test it, both programs should still draw the progress bar, and the binaries should no longer import comctl32 statically.